Every frame, the background image is drawn with alpha blending even when it has no transparent pixels. For an opaque image, blending changes nothing but costs a read-back of the window. When the image is fully opaque, draw it without that cost, and keep the picture identical for images that do have transparency.

Right now initLevel loads the background straight into backgroundTexture with loadFromFile, and falls back to a black fill if that fails. After loading I no longer have the pixels, so the drawing code can't tell whether the image has transparency. That means BatchedDraw always uses the default alpha blend. I'll load into an sf::Image first and upload it with loadFromImage. While the pixels are still on the CPU, I'll scan every fourth byte of the RGBA data for alpha below 255 and record the result in a new backgroundOpaque flag on Game. The flag stays false if loading fails, and the black fill still applies in that case.

The draw side picks BlendNone only when the flag is set and the fill colour's alpha is 255, because the fill colour also modulates the texels. Both the piecewise backdrop and the whole-shape path need that blend mode. The batching comment needs a line noting that an opaque image drawn unblended paints the same texels. The existing other-background test swaps textures directly, so it has to set backgroundOpaque to match the alpha it uses. That way it checks that the batched frame still equals the reference for both opaque and translucent images.